Robots can draw debug shapes during a match (drawline, drawcircle, drawrect, drawtext), but the shapes are lost once the live turn is over. A recorded match keeps the robots' console lines in a file beside the recording, yet it keeps nothing of their drawing, so a replay cannot show what a robot was "thinking". The drawing of a recorded match should be saved beside the recording, turn by turn and robot by robot, so the replay viewer can show it. The file should be size-limited like the console file, and it should say so plainly when it fills up.

Today this file knows only the console file. It derives its path from the recording path and turns a ConsoleLine into one JSON object. ConsoleSidecar::add writes one line at a time: if the line would take the file past maxBytes, it marks the sidecar capped and writes a single note saying "The console file is full". The cap and the wording are fixed to the console, so a second file of another kind cannot reuse the class as it stands.

I want the drawing file to work like the console file, not to be a second writer. So I give it its own path helper next to the console one, and I let ConsoleSidecar take a per-instance limit and a name for the note. Both become members set where the sidecar is made, and the header and constructor have to change with them. I also add a way to write a batch: the console's finished-turn callback hands over every robot's drawing for a turn at once. I want a turn either written whole or cut off at the cap, never half written, so addLines joins the lines first and checks the whole block against the limit. add then becomes a one-line call to addLines, and console lines probably come out exactly as before. An empty batch writes nothing.

Each robot's drawing becomes one JSON object holding game, turn, robot slot, arena width and height, and a shapes array. Each shape is a compact array: the kind name, then the numbers that kind needs. Line and rect take four, circle takes three, and text takes two numbers and an escaped string. The colour comes last. Arena size goes in each record because the viewer has to scale arena units to pixels, and that scaling depends on the arena. For the numbers I use std::to_chars rather than printf. It gives the shortest text that reads back as the same double, and it does not depend on the locale, so a comma decimal separator cannot break the JSON. drawKindName presumably comes from the drawing header, and that needs a look.

Tests should check drawJson for each of the four kinds: the right number of fields, text escaped through appendJsonText, and numbers that parse back to the exact same doubles. They should check that a batch which would cross the limit writes only the capped note, whose text names the right file kind, and that nothing more is written after that. They should also check that console output through add stays the same.